The software resampler is too slow for per-frame use. Every destination pixel goes through a general per-pixel sampler, even when the picture is only moved by whole pixels and read to the nearest pixel, or when a bilinear read falls wholly inside a four-byte source. On top of that, the output surface is re-created on every call, and a fresh full-screen buffer costs a page fault per 4 KB every frame. Resampling should be much faster on processors with SSE2 while giving exactly the same pixels as the scalar rule. The job's new SIMD level must be honoured, so tests can compare each level against the scalar reference.

Right now fillRow steps x and y in 16.16 fixed point and calls sampler.sample for every pixel. sample does a window check, then either smoothPixel or at(), then an optional mask multiply written inline. For bilinear, smoothPixel fetches four neighbours through get(), and get() works out the pixel layout on every call, before the scalar bilinear() mixes them. resampleImage also calls out.create unconditionally. So a full-screen translate pays per-pixel dispatch plus a fresh allocation every frame.

I'll add two fast row paths and pick between them in fillRow once the start and steps are known. The first handles a picture that is only shifted and read to the nearest pixel: !smooth, stepX exactly kOne, stepY zero. That row is outside, then a contiguous run of source pixels, then outside again. The column and row come from x >> 16 and y >> 16. That matches sample's test x >= left * kOne, because a floor compares the same way. I clamp begin and end to [0, count], fill the two flanks with job.outside, and copy the run. For four-byte pixels the copy is a memcpy, ORed with 0xFF000000 for X8R8G8B8 so it matches get(). A8 still goes through get(). The mask becomes a row operation, four pixels per SSE2 step. alpha × (mask+1) stays under 65536 and the high words are zero, so a 16-bit mullo is exact, and a scalar tail takes the remainder.

The second path is bilinear over a four-byte source. The left and right neighbours sit next to each other in memory, so one 8-byte load per row brings both. A 256-entry table holds the across weights (255−fx, fx). I want to reproduce bilinear()'s exact per-term truncation in 16-bit lanes, not a cleaner formula, because the results must be bit-identical to the scalar rule. The weights stay at most 256 and the products at most 65280, so nothing overflows. In smoothRow, pixels whose four neighbours lie strictly inside the window take a fast locate that uses an unsigned offset trick, so left/above wraps to huge values. Every other pixel falls back to sample(), which keeps edge and outside behaviour identical. smoothPixel itself also uses bilinearSse2 for interior pixels. Working on whole rows with SSE2 rather than widening to AVX2 follows the job's comment, which says two bilinear pixels per AVX2 register measured slower. The level is still capped by job.simdLevel, so SOFT_SIMD_NONE forces the scalar rule.

For the output, I reuse the surface when it is already A8R8G8B8 of the destination size, since every pixel is written anyway. The header comment needs to say the surface is kept in that case.

Edge cases: a row entirely outside the window vertically (begin == end == 0). Source rects that extend past the surface, which the window already trims. Negative columns, where the clamp and the arithmetic shift handle the floor. Mirrored or rotated mappings never take the shift path because stepX or stepY differ. X8 sources must get alpha forced on in both fast paths: copyRow ORs it in after the memcpy, and in bilinearSse2 the fill operand does it before unpacking. A8 sources never use the four-byte loads.

The tests should compare every SIMD level the CPU supports against SOFT_SIMD_NONE. They should cover A8R8G8B8, X8R8G8B8 and A8 sources, with and without a mask, over rotated, scaled, mirrored, integer-moved, fractionally-moved and nearest-rotated mappings, and over source rects inside, partial and overhanging. The random data should include 0 and 255 often so the extremes of the truncation are exercised.